When the data tree is read-only and the company file is missing, opening the company form shows a file error on top of the program's own read-only notice. The form should open with empty lines and no extra error, so the user hears about the read-only state only once.

Today, `Tfirma_f::FormCreate` asks `plikFirmy(m_korzen).utworzGdyBrak({})` to create the company file when it is absent. On failure it calls `pokazBladPliku(w)` and returns true with the lines cleared. In a read-only root that creation always fails, so the user gets a file error every time the form opens. The program probably already warns about a read-only root elsewhere, so this second message duplicates that notice. I keep the early return and the empty lines, and show the error only when `katalogDoZapisu(m_korzen)` says the root is writable. That needs the include for `common/sciezki.h`. A real failure in a writable root is still reported.

I considered not creating the file at all when the root is read-only. Gating only the message keeps the existing flow the same. The test for the read-only tree now deletes `firma.dat` before it records the tree's contents. That should pin down that the missing file raises no error of its own and that nothing gets written.